Recovering a day file runs too slowly. Deciding which lines of a day are the run's rows, which are foreign lines, and which are what is left of a row cut off mid-write takes minutes. A day of one-second rows holds 86,400 lines, and recovery should finish promptly on a full day.

Right now every membership test is a linear walk. `find_merge_order` calls `std::find` over `foreign_lines` for each line of the day's bytes, then `is_remains` runs `std::find` and `std::any_of` over the run's rows. `shows_merge` and `merge_verdict` do the same with `std::find` and `could_be_remains`. That makes every pass quadratic in the number of lines. I want one index of the lines, sorted by bytes as `string_view`s, so each lookup is a binary search. I am not using a hash set because the remains check is a prefix check. Lines that begin with a given part sit together in sorted order, starting at `lower_bound` of that part. That turns "is this a proper beginning of some row, followed by `ROW_END`" into a short scan from that point instead of a walk over everything.

Edge cases. The part must be a strict prefix, so a row equal to the part does not count; it sorts first in its range and has to be skipped. A line no longer than `ROW_END_SIZE`, or one not ending in `ROW_END`, is never remains. The views borrow from the vectors, so those vectors must outlive the index. At every call site the old `is_remains` excluded a line that is itself a row, so callers now check `holds_line` on the run's rows explicitly. Tests should cover exact-equal rows, a proper prefix plus `ROW_END`, a line equal to a row's prefix with no row continuing it, and foreign lines that also look like remains.